A library wheel currently holds only the compiled module, `__init__.py`, `__main__.py` and top_level.txt. Non-code files under the source root, such as `py.typed` or JSON data, are left out, so installed packages lack them. They should ship at the same place relative to the installed package.

Right now writeLibraryLayout writes the extension, the package `__init__.py`, `__main__.py` (the project's own or a generated one), and then top_level.txt, and nothing else. WheelOptions needs a list of data files, each with a source path and a place, and the build command probably fills it from the source directory and the compiled sources. Choosing which files count as data, leaving out compiled sources, `__pycache__`, built objects and dot-directories, belongs to that helper. This layout function only positions the files. When the names are prefixed, meaning the sources are served under the project's own package, each place goes below `name/`. Otherwise the place is used as it is, because it already begins with the package directory.

A data file must never overwrite an entry the layout writes itself. So I skip any entry that matches the library file, `__init__.py` or `__main__.py` under the package. The user's own `__main__.py` already reaches the wheel through packageMainSource. I keep the owner-exec bit by writing programMode instead of fileMode. If the status call fails, the error_code overload yields perms::unknown, whose bits include owner_exec, and the file is written with programMode. Tests should check that `py.typed` appears, that a datum aimed at `demo/__main__.py` is dropped, that unprefixed data lands under the project-name package in the expected order with its contents, and that RECORD still matches.